In the menu restriction window, "deny all" needs to respect the active filter. With a filter applied, it should change only the entries the user can see and leave hidden entries inherited. The window also gives no reason for an entry's current state. It should explain why the current entry is allowed or denied, whether by the class's own setting or by default. That explanation must stay correct when the filter changes and the list underneath is rebuilt.

The restriction window lists catalogue commands, has a text filter, and has a deny-all action. I need to check whether deny-all goes through the filtered model or straight through the whole catalogue. The wanted rule is clear either way. After filtering on "KEYPANEL", matching is probably case-insensitive, because it leaves two rows: "&Keypanels" and "Keypanel &Types". Deny-all should give only those two an own setting, so featureIsInherited returns 0 for them. "&Assignment Groups" should stay inherited and return 1. So the action has to walk the proxy's visible rows and map each one back to its catalogue key.

For the explanation, I want the window to expose a pane that follows the list's current index. For an entry the class sets itself, the pane reads "Denied by the class's own setting." For an entry nothing allows, it reads "Denied by default: nothing allows it." Wording probably belongs with whatever already resolves feature inheritance on the selection, so the pane reflects that state and doesn't recompute the rules.

The tricky case is a filter change. The proxy resets or moves rows, and the current index may then point at a different entry or become invalid. The pane must refresh on model changes as well as on current-index changes, or it shows stale text. The test sets the current row and checks the text. It then switches the filter to "assignment" and checks that the text now describes the single inherited entry. It also checks every catalogue key after deny-all, so hidden entries are proven untouched.